Remote MCP servers that need request headers, such as an `Authorization: Bearer …` token or a tracing header, do not work with the Codex provider. Their URL is passed to `codex`, but their headers are silently dropped, so the server rejects the agent's calls. This also blocks tool kits that Agent serves over HTTP with a per-run token. The headers should reach `codex`, but their values must never appear in the child's command line, where process listings, logs and error messages could show them. Only the `codex` child should see them, never the parent's own environment.

Today `default_mcp_config_args` emits `-c mcp_servers.<name>.url=…` for a remote server and command/args settings for a local one. A remote server's `headers` map is never read, so any server that requires authentication fails. The obvious fix is to write the headers inline as a TOML table in another `-c` argument. That would put the tokens straight into argv, which is the thing to avoid. Codex can instead read a bearer token from an environment variable named by `bearer_token_env_var`, and other headers from variables named in an `env_http_headers` table. So I put only variable names on the command line and place the values in `spec.env` of the launched child through `child_process::with`. The parent's environment stays untouched.

Both the argument builder and `send` must agree on the variable names, so I derive them in one function that walks the server list. For the n-th server, an Authorization header is treated as a bearer token only when it matches case-insensitively, its value is longer than seven characters, and it starts with "bearer " in any case. In that case the prefix is stripped and the variable is `KRO_MCP_TOKEN_<n>`. Every other header gets `KRO_MCP_HEADER_<n>_<m>`, with m counting that server's non-bearer headers. A bare "Bearer " with nothing after it falls through as a plain header. Local command servers are skipped even if they carry headers. `send` reads `_mcp_servers` while the arguments come from `_mcp_servers_list()`. These probably yield the same order, but I should check, because the numbering depends on it.

A test should check several things. No argv element contains either value. The expected `bearer_token_env_var` and `env_http_headers` arguments are present, indexed by server position. The fake child sees exactly those variables, and the parent's `getenv` does not. Error text from the child redacts the token. Trajectories saved by Agent should also drop headers.